Sprite drawing is very slow on software OpenGL rasterisers. The sprite fragment shader chooses among eight texture units with a chain of branches. A software rasteriser runs every branch a block of pixels might take, so each sprite pixel effectively samples all eight textures, even when its run binds only one or two. Most runs use just the main texture, so nearly all of that work is wasted. Runs that use few texture units should only pay for those units. Rendering output must not change, and GPU drivers must keep working as they do now.

Today `kBaseFragmentSource` defines `slotTexel` as seven `if (slot == n)` branches and a final return covering `textureMain` through `textureSlot7`. One `programNormal` is built from that source and every sprite run uses it. `PShaderNormal` calls `slotTexel` for the colour and, through `maskSlot`, for a mask. On real GPUs the branches are cheap because the slot is uniform across a run. A software rasteriser instead evaluates every path a pixel block can take, so it pays for eight texture fetches per pixel. That cost is where the time goes.

The branch count has to track how many units a run actually uses. I don't want one program per exact count, and I don't want to generate shaders at draw time. I'll turn the shared source into a declaration of `slotTexel` plus a definition generated for 1, 2, 4 or 8 units, and build those four variants once in `initBaseShaders`. The last unit is the unconditional return, so the one-unit variant has no branch at all. In `flushBatch` a quad run whose program is `programNormal` picks its variant from `run.slots`, rounded up to the next power of two. Runs with any other program keep what they have. Four programs keep the number of `glUseProgram` switches between neighbouring runs small. Because `programNormal` stays as an alias for the one-unit variant, code that tags runs with `programNormal` doesn't need to change.

`programMask2` and `programLine` are built from the same source. The source now contains only the prototype, and `PShaderNormal`, which calls `slotTexel`, is still in it. Those programs therefore need a definition too, probably just to link, so I'll give them the one-unit version. I still need to confirm that `PShaderMask2` and `PShaderLine` don't call `slotTexel` with a slot above 0. If they do, the single-unit variant would quietly return the main texture, and they would need a wider variant.

The biggest risk is what `run.slots` means. A slot index selects a unit directly, and the mask slot also goes through `slotTexel`. So the value must be the highest unit index in use plus one, including the mask unit, not the number of distinct textures. If it undercounts, a higher slot falls through to the last unit and samples the wrong texture without any error. I need to check how the batcher fills `slots`. Zero slots falls into the one-unit case, and anything above 4 gets the full eight-unit program. The sampler declarations stay in every variant, so if sampler units are assigned by looking up uniforms, an optimised-out sampler should just return -1 and be skipped. I'll check that `buildProgram`'s uniform setup handles that case.

Release needs care because of the alias. `programNormal` is the same object as `programSlots[0]`, so the delete loop in `releaseSharedGLObjects` should visit slots 1 to 3 plus `programNormal`, and never slot 0 as well, or the same name gets deleted twice. The fields are still left non-zero after deletion, as they were before, so I should check whatever resets `g_shared` between generations. If a variant fails to compile it will be 0, and `spriteProgram` would hand back 0. That failure mode matches what already happens when `programNormal` fails.

Tests should cover the mapping: runs using 1, 2, 3, 4, 5 and 8 units should get the 1-, 2-, 4-, 4-, 8- and 8-unit programs. A run that uses a high mask slot with a low colour slot must get a program wide enough for the mask. Rendered pixels should match the old output for runs that use units up to 7. The state-change counter should go up only when the resolved program differs from the previous run's. After release, each program should have been deleted exactly once.